A sandbox scene can travel only as a bitmap file. I want to share it as a link instead: the window should open on the scene a link carries, and the headless batch mode should accept a link as its input and write one as its output, either to a file or to standard output. Then a scene can be passed around as plain text.

Today SandboxMain shows the window when there are no words and hands any words to RunBatch. RunBatch loads --scene IN as a scene file or an 8-bit bitmap, and writes only a .bmp scene, a PNG or a GIF. I need the window path to accept --open-link LINK, which probably ends in SandboxWindow::OpenLink. That call keeps the previous scene for undo, and when the link is damaged it leaves the scene alone. All other words still go to batch. In the batch mode, --scene also has to accept a link, and a new --link OUT writes the link as a line of text, with "-" meaning standard output.

The header comment documents this contract, so it has to change together with kUsage. ParseBatch has two edge cases. First, it makes every name absolute, and that must not happen to a link given as --scene or to "-". Second, a build without links has to refuse --link with a reason, the same way --png and --gif are refused. Tests should pin down three things: a link round-trips through --link and --scene, "-" writes to stdout, and a bad link gives exit code 2.